The LOGIC element's external-data window is handled through its own LogicElementUi interface, apart from the way its other windows are handled. I want it to be an ordinary element view made through the common ElementUi, so the model stops depending on ExternalDataWindow. The existing modify-window tests have to keep compiling and passing.

Right now ALogicElem holds an ExternalDataWindow pointer, and the window registers itself through AttachExternalDataWindow. It is made and updated through LogicElementUi, a second interface that the installed ElementUi also has to implement. I am removing that interface. The element will hold the window as a generic ElementView, GetExternalDataWindow will return ElementView*, and the element will drop the pointer in DetachView when the view goes away. The side effect is that code wanting the concrete window, such as AskCycles or the grid geometry in this modify-window test, now gets a base pointer.

In these tests I cast the result with dynamic_cast to ExternalDataWindow* at both call sites. I keep the ASSERT_NE against nullptr right after each cast. That check now also catches the case where the view the UI built is not the real editor window. The UI-side window classes probably still need a look so they derive from ElementView. The other test helpers, the show-data test and the fixture's Open, need the same cast.